Tightening the register file and its -wal, -shm and -journal companions to owner-only permissions can quietly drop the locks that another open connection in the same process holds on them. That risks concurrent writers clashing. Permissions should still be tightened without touching any connection's locks.

Today TightenRegisterFiles opens each of the four paths with O_NOFOLLOW and checks the open file with fstat. If the file is a regular file owned by the effective user and has any group or other bits set, it calls fchmod to keep only the 07700 bits, then closes the descriptor. Going through a descriptor was meant to keep the checked file and the changed file the same. But the database layer, probably SQLite given those suffixes, uses POSIX advisory locks. Those locks belong to the process, not the descriptor, so closing any descriptor on the file releases every lock this process holds on it. That includes locks held by a connection that is already open.

So I stop opening the files at all. I use lstat on the name with the same checks, then chmod on the name. lstat still reports a symlink as non-regular, so links are skipped at check time, and a missing suffix file fails lstat and is skipped as before. The cost is a small window between lstat and chmod where the name could change, and I accept that here. A test should hold a write lock from one connection, call the function, and confirm two things: the modes are now owner-only, and a second process still cannot take the lock. It should also confirm that files with other owners, symlinks and already-private files are left as they are.